The skip messages in the test suites do not match one another. Some start with a capital letter and end with a full stop, and some say "the super-user" where others say "root". The messages should share one plain style: lower-case, no closing full stop, and "root" for the privileged user. That way a test run's list of skipped tests reads evenly.

In this file, two tests skip when the effective uid is not 0. In sharedFoldersFollowOnlyTheLinksTheSystemWould the check is unconditional, and in aFolderSwappedForALinkIsLookedAtAgain it applies only to the shared row. Both messages are capitalised sentences with a full stop and speak of "the super-user". Other suites already use lower-case, unpunctuated QSKIP text that names root, so these two stand out. The same phrasing in the asset-folder test has to change too. I will rewrite both messages as "giving a folder and a link to another user needs root" and "giving a link to another user needs root". The conditions stay as they are.

Since I am going through the suites anyway, I will bring the other skip texts to the same style. I will also make vague ones say what is missing: which user the closed-folder case needs, that the user database lacks two users of one group, and where the Wayland manual check is described. No behaviour changes, so there is nothing new to test. The only check is that the suites still build and skip under the same conditions as before.